The MPEG program stream splitter still carries its own copy of plumbing that the base filter class should handle. It declares its own filter lock and receive lock, hands the filter lock to the base class and to every pin by hand, and has a hand-written creation function. Worse, the input pin's Receive and EndOfStream call into the splitter with nothing to stop a C++ exception, such as a failed allocation in the parser, from escaping into the graph through a COM method. The splitter should follow the shared filter conventions, and those entry points should report failure as an HRESULT instead of throwing.

Right now ProgramStreamSplitter declares filterLock_ and receiveLock_ as members. It passes &filterLock_ to the CBaseFilter constructor and to the input, video and audio pins, and it has a static CreateInstance that news the object with std::nothrow and reports E_OUTOFMEMORY. UseProbe takes the filter lock. ResetStreaming, ReceiveData, EndOfStreamAll and the end-of-flush branch of FlushAll take the receive lock. The filter classes elsewhere are moving the same way: the base filter owns the state lock, which is reached through FilterLock(), and creation goes through a constructor that takes (IUnknown*, HRESULT*). The splitter is one of the remaining copies of the old pattern.

The more serious problem is at the COM boundary. SplitterInputPin::Receive forwards to splitter_->ReceiveData, and EndOfStream forwards to EndOfStreamAll. ReceiveData pushes bytes into parser_, and the parser fires OnPayload, which queues payloads for the output pins. Any of that can allocate, so a std::bad_alloc or another exception could unwind out of an IMemInputPin or IPin method into the caller. That is undefined territory for COM. I'll wrap both forwarding calls in quvo::NoThrow. It probably runs the lambda and turns a thrown exception into a failure HRESULT, and it is the helper the demultiplexer uses around its pin creation. I'm wrapping at the pin, not inside each splitter method, because the pin is where the COM boundary actually sits, and this keeps the splitter's own code free of try blocks. The early S_OK check on CBaseInputPin::Receive stays outside the wrapper, so a refused sample still returns the base class's code unchanged.

For the locks, FilterLock() returns a pointer, so UseProbe locks *FilterLock() and the pins are built with FilterLock(). receiveLock_ becomes StreamingLock(), which hands back a lockable object directly. I need to confirm that StreamingLock() is a separate mutex from the filter lock. The splitter relied on the two being distinct, so that UseProbe can change pin types without waiting on a sample being parsed, and merging them would change the lock ordering. I should also confirm that the pins are constructed after the base class, so that FilterLock() is valid in the member initializer list. That holds because CBaseFilter is the base and the pins are members.

The constructor gains an unused HRESULT* parameter. Unlike FeedTransform, the splitter has no member that can fail quietly during construction, so there is nothing to report, and leaving the pointer alone keeps S_OK from the generic creator. CreateInstance goes away. Its declaration has to leave the header along with filterLock_ and receiveLock_, and whatever class table or registrar points at ProgramStreamSplitter::CreateInstance needs to use the shared creation path instead. That still needs a look, because the include list here is the only hint at which file holds the entry.

Edge cases: ReceiveData already returns E_POINTER for a missing buffer, and that passes through NoThrow untouched. EndOfStream still returns S_FALSE while flushing or stopped, before any wrapped call. If an exception fires partway through Push, the lock_guard inside ReceiveData releases StreamingLock during unwinding, so a later Reset or flush won't deadlock. The parser may be left mid-packet, though, and the next discontinuity or flush is what clears it.

A test should create the splitter through the registered class factory, with and without an outer unknown, and check that it exposes three pins. It should make the parser or a downstream queue throw and assert that Receive and EndOfStream return a failure HRESULT instead of propagating. It should also run probe, receive, flush and end-of-stream sequences to confirm that the lock rename changed no behaviour and that UseProbe does not block on streaming.